Several benchmark programs each carry a private copy of the same helpers: a median over a list of timings, and a routine that runs a command with `http_proxy` set and the `no_proxy` variables cleared, and returns its wall time, or a negative number on failure. The batch-download benchmark and the works-listing CLI benchmark each define their own version, and the two have already drifted apart. I want each benchmark to use a single shared helper for this, so that every benchmark times commands the same way and a fix in one place reaches all of them.

In this batch benchmark, the anonymous namespace holds `median`, which sorts a copy and averages the two middle values for an even count, and `timed`. `timed` builds a QProcess environment from the system one, sets `http_proxy` to the community proxy, removes `no_proxy` and `NO_PROXY`, sends stdout and stderr to the null device, and returns elapsed seconds. It returns -1.0 if the process does not finish within 600000 ms, exits abnormally, or exits non-zero. The works CLI benchmark has a richer `timed` that can capture stdout and report child CPU seconds through `getrusage`. It waits with `waitForStarted` and then `waitForFinished(-1)`. The download, window and playback benchmarks each keep their own `median`. Seven copies of small helpers are already inconsistent.

I am moving the timing routine into a shared header and having both CLI-style benchmarks call `timedCommand`. The superset signature comes from the works benchmark: program, arguments, proxy, an optional output buffer, and an optional CPU pointer. This file passes only the first three, so it keeps the old null-output behaviour as long as the shared routine treats a missing buffer the way the works version did. The other option is to keep this file's local copy and share only `median`. That would leave the drift in place, so I am not doing it. `median` goes to its own header for the benchmarks that time things in-process. This file still computes medians, so I need to confirm that the shared timing header makes `median` available here, probably by including the median header.

One difference needs checking. This copy gave up after ten minutes, while the works copy waited without limit. Whatever the shared routine does now decides whether a hung `kelvaro get` or curl loop stalls this benchmark. I should look at that before relying on it. The failure check after each run compares against zero with `< 0`, so it still works as long as the shared routine keeps returning a negative value on failure.

The three call sites only change the function name. Their continuation lines should be re-indented so clang-format stays clean. `<algorithm>`, `<QElapsedTimer>` and `<QProcess>` may become unused here, and that is worth checking. A test should build every benchmark against the shared headers. It should check that a failing command still gives a negative time and the "a run failed" message, and that medians of odd and even counts match the old results.